The test summary action in the test-building window still only answers "Ta część programu nie jest jeszcze dostępna." Teachers need a real summary of the test they are building. For a test with no tasks, the action should quietly do nothing rather than show a placeholder.

Today, triggering ToolButton9 in TFrmBTest shows the placeholder message through the prompter. The existing test pins exactly that text. The summary itself is simply missing. I plan to give the window a summary form held in a member, FrmPodsumowanie, that the action creates and shows. The command-line side probably gets a matching test-summary, so both can share whatever computes the figures.

The edge case that matters here is the empty test. With nothing chosen there is nothing to summarize. Neither opening an empty window nor telling the user off is useful, so the action should return without creating FrmPodsumowanie and without any prompter text. In the test I'll trigger ToolButton9 on the empty test and check three things: FrmPodsumowanie stays null, p.texts() is empty, and TFrmBTest::open still returns the same single window. Tests with tasks, where the summary window does open, still need their own check.